IntAt builds its own "not a valid integer value" error, using a message format it writes itself, instead of relying on the project's standard integer conversion. Integer cell parsing should fail the same way as every other integer conversion, so that errors stay consistent and there is less duplicated code.

Right now IntAt reads the cell text below the row at the given offset and column, trims it, and calls TryStrToInt. On failure it throws EConvertError with a Format'd message built right there. That duplicates what StrToInt probably already does. It also quotes the untrimmed text rather than the trimmed string it actually tried to parse. I'd rather call StrToInt on the trimmed text and let it throw. Then this spot reports bad integers the same way the rest of the code does. This is also the only use of base/format.h in the file that I'm touching, so the include can probably go. I still need to confirm that nothing else in the file calls Format.

The message text may change slightly. It will now likely quote the trimmed value, since that is what StrToInt receives. I still need to check that StrToInt throws EConvertError, so callers catching that type keep working. A test should check that a valid integer cell, including one with surrounding whitespace, parses correctly. It should also check that non-numeric text raises EConvertError.